The module source files have formatting drift. The ModuleType.hpp include is out of alphabetical order in the include blocks, there are stray doubled blank lines between helper functions, and there is a misaligned continuation line. The code should be formatter-clean so automated format checks pass and later diffs stay small.

In this instrument module, the include of engine/module/ModuleType.hpp sits right after engine/IVisitor.hpp. It comes before GraphDescriber, ModuleMessages and ModuleRegistrar, which breaks the alphabetical order of the engine/module group. After the collectedBlock helper there are two consecutive blank lines before the kType constant. The same two problems appear in several sibling module files. One of them also has a parameter continuation in processVoices that is off by one column. It looks like the ModuleType include was probably inserted by hand without re-running the formatter.

I'll move the ModuleType include to its sorted position after ModuleRegistrar and collapse the double blank line to one. I'll make the same fixes in the sibling modules. There I also re-align the processVoices parameter under the opening parenthesis. The fixes are whitespace and ordering only, so behaviour is unchanged. The check that matters is that the project still builds and the formatter reports nothing further.